The test helpers drift from the naming used elsewhere. The service fixture is called ServicoNoSandbox and reaches its temporary folder through a nested sandbox object with both a raiz and a caixa path. The file helpers use the short names ler, escrever and sha256_de. Tests read unevenly as a result. I want one consistent vocabulary across the crash-during-install test and the other service tests, with no change in what any test checks.

Right now the crash test builds a ServicoNoSandbox and writes its three zip packages under s.sandbox.raiz. It hashes each one with sha256_de and reads atual.json with ler after killing the service mid-install. The fixture itself holds two roots, sandbox.raiz for data and programs and sandbox.caixa for the transport and the service process. That split is probably where the confusion comes from. I am collapsing it so the fixture, renamed ServicoNaCaixa, exposes a single caixa path. Dados, programas, arquivos, the transport choice and the service launch all derive from that path.

The helpers become ler_arquivo, gravar_arquivo and sha256_arquivo, which say plainly that they act on files. I prefer a rename across every test to keeping aliases, because aliases would leave two vocabularies alive. This means every test file using the old fixture or helpers has to change together. That includes the installation, shortcut and crash tests, the support implementation and its transport map comment, and probably the header and other callers I still need to look over. The risk is that packages end up in a different place than before. I should confirm that caixa / "dados" and caixa / "programas" still keep packages apart from the service's folders. The existing assertions are the check: the crash test should still find a valid registered version after each kill, with unchanged expectations.